The GUI benchmark measures how long the synchronization PC and register lists take to rebuild with 2000 rows, but the sales report window has no such measurement. I want the sales list timed the same way, with 2000 rows, so regressions in its rebuild show up.

The benchmark main builds a sync window and reports timings for RebuildPcList and RebuildRegisterList through Measure(10, shown(...)). I can follow that pattern for the sales window. I construct a TSciaganieSprzedazy on the same state `s` and fill its table with 2000 records, then show the window and report the average RebuildList time as "sales list, 2000 rows". To build the records I reuse RegisterGoods with varied names, VAT 'A', codes, barcodes, quantities and values. I then slice the result into a sales record with g.left(45) + g.mid(49, 8).

The slicing offsets need a careful look. They should match the sales record layout, with name, VAT, quantity and value at the right positions, so I should check them against the sales:: constants. It is not my plan to go through ReadSales here, because that belongs to the separate paced download benchmark. The new include for the sales window header is the only other thing this needs. A quick check should confirm that the list fills to 2000 rows before I trust the timing.